The chunked file copy writes every chunk straight to the file it is building. Copies that use small chunks, such as 4 KB per idle turn, therefore end up as many tiny writes. Small chunks should instead reach the file in larger pieces. A failed write must still be reported on the chunk that attempted it, and the target must be left as it was.

Today FileCopy::Chunk reads up to chunkBytes_ into buffer_ and writes those bytes to out_ right away, and buffer_ holds exactly one chunk. With a small chunk size, every idle turn makes one small write. I'll make buffer_ kWritePiece plus chunkBytes_ long and keep a gathered_ count. Each read lands at buffer_ + gathered_, and copied_ and left_ move forward as soon as the read succeeds. A write happens only when gathered_ reaches kWritePiece or when left_ hits zero with data still pending. The extra chunkBytes_ of room means one last read never overruns, even when gathered_ sits just under the threshold. This way the chunk size callers pass in stays as it is, and no separate writer step is needed.

Edge cases: gathered_ has to be reset in Start, in Abandon, and after every write attempt whether it succeeds or not. A WriteFailed result now covers several chunks, and the header comment has to say so. The test should use 4 KB chunks and check that the temporary file's size stays at Copied() rounded down to 64 KB. It should also check the chunk count and the final contents. Finally, it should cap RLIMIT_FSIZE so the second piece cannot be written, and confirm that WriteFailed comes back and the target is untouched.